The send-records page and its export can only read a local SQLite file today, because the reader is built from a raw SQLite handle. When the application is connected to a PostgreSQL server instead, listing or exporting send records is not possible. The records reader should work on either kind of connection, give the same columns in the same order, and keep the page's row order.

Right now SendRecordRows takes a sqlite3 pointer. It opens a plain "begin", counts and prepares the joined select on that handle, orders by 发送情况.rowid, and rolls back with sqlite3_exec in both the error path and the destructor. Its cell accessors read the SQLite statement's columns in place. None of this works for a server connection: there is no handle, no rowid, and the begin and rollback must go through the connection itself. Statement can be given a constructor from a Database that routes to a PostgresStatement when the engine is Postgres, so I'll have the reader hold a Database reference and let dialect supply the snapshot begin and the record key (a file's rowid, a server's 记录ID). I'll also quote the mixed-case ID columns so the server does not fold them to lower case. RecordExportRun has to pass the Database rather than database.handle().

Server columns come back as QVariants, not as stable in-place text. Each time next() steps on a server, I'll copy the current row into an array of QVariant and keep the UTF-8 of each text in a matching QByteArray array. That way text() can still return a QByteArrayView that stays valid until the next step, and isInteger() still tells integers apart. The rollback goes into a noexcept endReading() that swallows DatabaseError, because the destructor must not throw. Tests should check that both engines give the same count, order and cell kinds, and that the filters bind correctly.